The entity data object builds the same leading text, "select " plus the field list plus " from " plus the table name, in six separate places. These are the rid lookup in the alternate-key update check, selectByRid, selectByKey, and the blur, match and search queries. Each copy spells the spacing slightly differently, so any change to how a whole-row select is phrased has to be made six times and could drift. I want one authoritative way to say "select every column of this table", so that every query built from it behaves identically and the generated SQL stays exactly as it is today.

Today TEntityDataObject writes out the full select in several places. CheckAKUpdate and selectByRid append " where rid=:H_rid" directly after the table name. selectByKey appends a bare space and then KeyClause(). QueryBlurBy, QueryMatchBy and Search start their text with the table name and a trailing space, then add "where " or "and " connectors. The SQL is the same in every case, but the joins are hand-written each time. That repetition is the whole problem. No behaviour is wrong, but it is fragile.

I'll add a protected const helper, selectAll(), next to tableName(). It returns "select " + fieldList_ + " from " + settings_.name + " ", with the trailing space included. I settled on the trailing space because three of the callers already end with one, and the others can drop their own leading space to match: "where rid=:H_rid" and KeyClause() directly. An alternative would be selectAll() with no space and callers adding " where ...", but then the three query builders would each need their own " " again, and that brings back the duplication. The declaration goes in the header beside tableName() with a short comment describing the shape of the string.

The edge case to check is selectByKey. The old form had its own " " before KeyClause(). The new form relies on the helper's trailing space, so the output is unchanged, assuming KeyClause() does not start with a space itself. If it does, the result was already "  where" before and still is, so nothing changes either way. The rid strings lose their leading space because the helper now provides it. fieldList_ has to be populated before any of these calls, which is true today as well.

At the same time, the business object's three bag queries share the same steps: clear, load bag, clear dpo_, copy non-empty columns, select, return rows. I'm folding those into selectByBag, which takes a member-function pointer. One thing needs care. Search used to set SearchValue after dpo_->Clear(), and it now sets it before. That only works if Clear really leaves the search text alone, as the comment says, so I still need to confirm that in Clear. A test should compare the exact SQL text from selectByRid, selectByKey and each query method before and after, and check that Search still filters by the search value.